The hidden capture form and its keeper are used by thumbnails as well as snapshots, but they sit in the snapshot namespace. That makes the thumbnail maker depend on snapshot code. Snapshot batches also borrow the default page count from the thumbnail maker. These shared capture pieces should belong with the engine, alongside the HTML view they wrap.

At present CaptureForm and CaptureFormKeeper are declared in namespace snapshot. ThumbMaker names snapshot::CaptureForm throughout: its idle pool, startForm, recycle and Pending. SnapshotOptionsDialog::exportBatch sizes its keeper with thumbs::ThumbMaker::defaultHostCount(), which returns a constant private to the thumbs source file. That dependency runs the wrong way. I'll move both classes into namespace engine. Their own engine:: qualifiers on HtmlView, CaptureHost and CaptureOutcome then drop away. The default of three parallel pages becomes an inline constexpr next to the keeper. ThumbMaker::defaultHostCount then returns that constant, and the dialog uses it directly, so the dialog no longer needs the thumbmaker include.

In this header, the forward declaration of CaptureFormKeeper moves from snapshot to the engine block. shoot's parameter becomes engine::CaptureFormKeeper*. ShotSource::forms, the command-line runner and the ThumbMaker header change the same way. The runner still calls defaultHostCount, which yields the same value. Other users of snapshot::CaptureForm probably exist and need a look. This is a rename only, so the existing thumbnail and snapshot tests should still pass. A build check that no snapshot::CaptureForm references remain is the main thing to pin down.